Each caller of the check-printing dialog handles check numbering its own way today. The payables tab advances the stored next check number after printing. The payroll tab only hooks a "number already in use" refusal. The dialog shows whatever number the caller passes in, even when other windows or copies have already moved the stored counter past it. Numbering should follow one rule for every kind of check: propose the counter's current number, refuse a number the books already hold, and move the counter past a check once it has printed. A printed number must never be offered again.

Right now frmPrintCheck::OpenCheck puts item 3 of aVar straight into m_text1[0]. The only numbering hook is the optional m_numberCheck. cmdPrint_Click calls it before printing, and it returns an error, nothing, or a NumberRefusal. WagesTab sets this hook through setNumberCheck. PaymentTab does not set it. Instead, after the dialog closes, PaymentTab calls CheckNumbers::advancePrinted itself. So the logic for moving the counter past a printed check lives in one caller, and the dialog never checks whether the stored counter has already gone beyond the number it was given.

I want the dialog itself to own the numbering. OpenCheck will take a CheckCounter, a bundle of optional functions. propose runs at open time and may replace the caller's number. refuse takes the place of the old number check in cmdPrint_Click. printed runs after Tag is set to "True" and just before accept(). A failure in propose goes back as an OpenCheck error. A failure in printed is shown with vbCritical, but the check still counts as printed, because the paper has already come out. Each function is tested before it is called, so a counter without some of them still works. The other approach would be to keep the setter style and have every caller advance the counter afterwards. That is the duplication this change removes.

Callers have to change with it. WagesTab gets its counter from PayChecks::printCounter and reports an error if it fails. PaymentTab passes PrintedChecks::ledgerCounter and drops its own advancePrinted call. Tests should cover these cases:
- A proposed number replaces aVar[3].
- A propose error stops OpenCheck.
- A refusal blocks printing.
- printed is called exactly once with the final box text, and only after a successful print.
- A printed failure still leaves Tag set to "True".